The NAT classification cannot be tested on its own. Deciding which kind of NAT or firewall sits in front of the host is mixed in with opening sockets and sending and receiving requests. The only way to check a verdict is to run a scripted server on threads that imitates NAT behaviours, and the loopback tests need ports 3478/3479 to be free.

I want the verdict to be computable from a set of recorded answers, with no sockets involved, so that every case can be checked directly. Callers should still get the same classification values, names and test numbers. The kzstun tool should also say clearly when it cannot start and when it cannot classify.

Today the client header declares the KZStunNatType enum itself, together with a test-number enum written as literals (1, 2, 3, 4, 10, 11). It also declares NatTypeName, whose body sits in the source file. That file keeps a private answer_mapped_address helper, which prefers MAPPED-ADDRESS over XOR-MAPPED-ADDRESS. NatType does everything in one place: it opens the sockets, sends the requests, parses the answers and decides the type. Because of that, the judgement can only be reached through real sockets. This is why the loopback test keeps a threaded scripted server.

I plan to move the judgement, the classification enum, the test numbers and the name table into a socket-free module, nat/KZNatProbe.h. The module will collect answers into KZNatProbeResults through KZNatRecordAnswer and give a verdict through KZNatClassify. The client will include that module. Its TEST_* names will become aliases for the KZ_NAT_TEST_* values, and NatTypeName will become an inline forward to KZNatTypeName. I am not keeping the enum in the client header for the probe to include, because that would pull sockets back into the pure part. The KZ_STUN_NAT_* names must survive unchanged, since kzstun compares against KZ_STUN_NAT_OPEN and KZ_STUN_NAT_BLOCKED. The new test constants must keep the same numeric values, because the test number travels in the first byte of the transaction id. I still need to check those values against the literals. The mapped-address helper moves out as KZStunAnswerMappedAddress, which OpenMappedSocket also uses.

What remains in NatType is socket work. A random base port is tried up to kRandomPortTries times, and only a base < 65535 is used, so that base + 1 is still a valid port. A malformed answer is ignored, and its test counts as unanswered. A table test should pin each verdict against sets of answered and unanswered tests and their mapped addresses. The loopback tests can then start the server on system-chosen ports, drop the scripted server, and look up the socket addresses from the server.